The MovedFromIsUsable test for Variant is clumsy. It checks move construction and move assignment in two near-duplicate blocks with ad hoc names (source, source2, copy2), and each use-after-move needs its own lint suppression. Please restructure it so both move paths are exercised and checked side by side. The coverage must stay the same: the moved-to value equals the original, a moved-from value still copies and compares equal to itself, and an array moved from by construction ends up empty.

Right now the test loops over an array, a string and an integer Variant. For each one it builds a source, move-constructs a target, compares it to the value, then copies source, compares the copy, and checks that an array source is empty. After that it repeats the pattern with source2 and move assignment, minus the emptiness check. The copy-and-compare step is written twice, and each copy carries a NOLINT(bugprone-use-after-move) comment. I want clear names for the two inputs, constructed_from and assigned_from. I will perform both moves first, assert both results against value, and then run a single loop over pointers to the two moved-from objects that checks Variant(*moved) == *moved.

Going through a pointer probably keeps the use-after-move checker quiet without per-line suppressions, but I still need to check that clang-tidy agrees. The array-emptiness assertion stays only on constructed_from, as it is today. Move assignment into a default Variant may leave the source in a different state, so I won't assert that it is empty. The string and integer cases keep only the validity check. No production code changes.